When our output goes to a pipe or a file instead of a real console, a reader that stops reading can hang the program: every frame, and the final restore on exit, blocks until that reader takes the bytes, so keys, timers and even the end stall. Pasted text from a terminal on the far end also arrives unmarked. A close event after the program has decided its exit status can still replace it. The output should never hold the program hostage. Bracketed paste should be on. A decided exit status should stand.

Today, when the console's output is not a console, WindowsConsole::write loops over WriteFile in chunks until everything is written or outputBroken_ is set. That is a blocking write. If the program at the other end of the pipe stops reading, the frame being painted blocks, and waitFor never runs again: no keys, no blink, no idle timeout. The guard is built with takeOverSequence and giveBackSequence and writes them itself. The give-back goes out synchronously in restore, so the end of the program can hang on the same stuck reader. finish also ignores its exitStatus. A close, logoff or shutdown event waits for the restored event and then returns, so a late event can change how the process ends after the program already knows its status.

The fix for the blocking is a non-blocking writer with a backlog, PipeWriter, held in stream_ next to sequences_. write hands bytes to stream_->send, calls takeOutputState, and then returns. That reports a broken pipe through outputGone and tells the edge core, through setOutputWaiting, whether earlier output is still queued. While output is queued, the core can hold back presenting further frames. I could try overlapped writes on the handle directly, but a pipe or file handle opened by someone else may not be overlapped, so a writer of its own is the safer shape. waitFor needs to learn the writer's state. It gets a third handle slot, the writer's settledEvent, which it watches only while something is waiting. Because of that, the input slot is counted rather than assumed to be index one. The input check becomes inputWatched together with WAIT_OBJECT_0 + 1, which stays correct since input, when watched, is always second.

The take-over now goes through the same writer, written from the constructor as takeOverWithPasteMarks. So the guard only needs the give-back bytes, giveBackWithPasteMarks, which turn bracketed paste off again. The key decoder probably already understands the paste marks, since the POSIX pipe path uses the same sequences.

Ending splits in two. close() is the destructor's part. It paints the last frame unless it is blank, or the pipe still has not taken earlier output; then the frame is only taken from the core and dropped. It queues the give-back, drains with sendAllWithPatience(EdgeCore::outputPatience), and calls guard_.restore(stream_.has_value()). That flag probably tells the guard the give-back is already sent, so it does not write it twice. finish() calls guard_.ending(exitStatus) first, so that from then on a control event ends the process at once with that status. It then calls close, queues lastWords, drains again with the same patience, and calls guard_.ended() so a waiting close event can proceed. The guard's own fallback give-back is written from a separate thread and waited on for outputPatience, so a stuck reader cannot hold the handler either.

Edge cases to keep in mind: finish called twice, or the destructor after finish, must do nothing the second time, and open_ guards both. A pipe that breaks mid-frame must flip outputBroken_ exactly once. When input has ended and nothing is queued, only the wake event is watched, as before. On a real console stream_ is empty and write keeps its old WriteFile loop.

Tests should cover these points. A reader that stops reading must not stop waitForKey from returning on a break or a timeout. finish must return within about outputPatience even when nothing is read. The stream must start with the paste-enabling take-over and end with the give-back before lastWords. A close event after finish must end the process with finish's status.